When the trainer starts, the dictionary folder from the last session (stored under "Words/dictDir") should be read again when the window first appears, not before it is on screen. A large folder can take a while to load, and the user should see the usual progress box during that time instead of an unresponsive start. The folder should be read only once. Hiding and showing the window again must not reload it. The folder field should show the reopened path, and all of its words should be available.

Loading the last folder belongs to the window's first appearance. If it ran while the trainer is built, or from the public show() slot, the window would not yet be visible. A modal progress dialog then has nothing on screen to sit over, and the user would probably see a frozen start. The same applies if the load runs synchronously inside show(). So I plan to override showEvent and keep a shownBefore flag, so only the first show triggers the read. I also want the read queued until after the event returns, so the window paints before the load begins. The read itself goes in one helper on the trainer. It proceeds only when the setting asks for it, the folder still exists, and nothing is loaded or being chosen yet. I put the guards there rather than in showEvent so other callers get the same rules. I still need to check where the current startup code reads the folder and remove that path, so the folder is not read twice.

The test builds four files of 5000 lines each, which should give 20000 forward words. It sets Words::progressDelayMs to 0 so the progress box appears at once, and a 5 ms timer polls activeModalWidget for a visible QProgressDialog. Right after show() the word list must still be empty, which pins the deferral. The test then waits for exactly one reloaded signal and checks the word count and that lineEditDir shows the folder path. Finally it hides and shows the window again, waits briefly and expects no second reload.

One weak spot: the delay is restored only after QTRY_COMPARE passes. If that check fails, the zero delay leaks into later tests. A scope guard would be more robust.